Several classes hand-write the same "install for my lifetime, restore the previous one on destruction" logic for the thread pump hook and for the message box backend. This duplication makes it easy to get the copy/restore or install order wrong. We want one shared mechanism for this, with behaviour unchanged.

Today ScopedPumpHook is its own class. Its constructor moves the current thread's hook into previous_ and installs the new one. Its destructor moves previous_ back. ScriptedMessageBoxes, TerminalMessageBoxes and ScopedQtMessageBoxes each repeat the same pattern by hand: they store previous_ from CurrentMessageBoxBackend() and call SetMessageBoxBackend in the constructor and destructor. The new header "platform/ScopedSwap.h" holds a template that swaps a value into a slot for the object's lifetime. It reaches the slot through a function returning a reference. So I expose the pump's thread-local slot as CurrentThreadPumpHook(), returning a PumpHook&. Then ScopedPumpHook becomes just an alias for ScopedSwap over that function, and its hand-written constructor and destructor go away. InstallPumpHook stays as it is.

On the backend side, I give each class a ScopedMessageBoxBackend member. In the recorders I declare it last, so the backend is installed only after every other member is constructed. It is also removed before those members are destroyed. Tests should pin nested scopes restoring in LIFO order, and the hook being thread-local.